When a transfer ticket finishes, a thread that waits on it can wake up before the ticket's completion callbacks have run, so it may not see their effects. Waiters should only see a ticket as done once every callback has run. That includes callbacks registered while completion is in progress.

Right now Finish sets the outcome, marks the ticket done and takes the callback list, all under the ticket mutex. It then notifies `finished` and only after that runs the callbacks. A waiter on `finished` can therefore return and read state that a callback has not written yet. The fix is to store the outcome and take the callbacks, run them with the lock released, and set `done` only after that, followed by the notify.

Running callbacks without the lock opens a window. Someone may add a callback, see `done` still false, and append it to `ticket->callbacks`, expecting Finish to call it. So I loop: after each batch I retake the lock, and if the list is empty I set `done` and stop, otherwise I take the new batch. The add-callback path probably runs the callback at once when `done` is already true. That path needs a look to make sure it checks `done` under the same mutex. A test should have a callback that sets a flag and another that registers a further callback, and check that the waiter sees both effects.